After a password is read back, each front end builds its own screen-reader announcement. The desktop window looks up the course with an unchecked `at()`, and the web script does its own lookup from a "ReadDone" text. The announcement should be composed once, the same for every front end, and should not fail on an out-of-range course.

Today `Rules` fills a `ReadBackRules` with the reading, check verdict, text, warning and information. Every front end then works out the spoken confirmation itself. The settings window calls `texts::ReadDone(items::kCourse.at(...Course))`, which throws if the decoded course is negative or past the table. The script gets "ReadDone" through the texts JSON and composes its own version. Rather than patch each caller, I put a `said` string on `ReadBackRules` and fill it in `Rules`. I bounds-check `Course` against `kCourse.size()` and fall back to "－" when it is out of range.

Then the window just says `read.said`. The bridge exposes it as a new part, `kSaid`, with a `SAID` constant, so the script can drop "ReadDone" from its texts. The script's own use of it probably still needs a look. The session test should pin the exact string for the twelve-course rules, "パスワードを読み込みました。コース: 12)川奈ホテルＧ.Ｃ.".